The test helpers that build JPEG, PNG and BMP/DIB files describe the file to produce with structs named JpegSpec, PngSpec and BitmapSpec, and the tests and benchmarks fill them through variables and helpers called "spec". The word suggests a format specification or an expected result. What these structs actually hold is the layout of one file to encode: size, colour type, bit depth, palette, header size and so on. I want them, and everything that fills them, renamed to JpegLayout, PngLayout and BitmapLayout, which test writers will use by name, with no change to the files produced or what the tests check.

The PNG reader tests import kvtest::PngSpec and define a local helper, spec(width, height, colourType, bitDepth), that returns one with those four fields set. Nearly every test passes its result straight into kvtest::encodePng, or copies it and then sets transparentColour, gamma, interlaced, a palette or palette alphas before encoding. sixteenColourPalette() builds on the same helper. The shared helper header has JpegSpec and PngSpec, and encodeJpeg and encodePng take a parameter called spec. The BMP/DIB tests use BitmapSpec with makeBmp and makeDib, and the benchmark builds its large JPEG and PNG inputs the same way.

The name is the only problem. Nothing is decoded incorrectly. In test code, "spec" sits close to "expected", and a reader can take `spec(3, 2, PNG_COLOR_TYPE_RGB, 8)` as a description of what the reader should return rather than what the encoder should write. The fields are width, height, components, quality, progressive, colourType, bitDepth, headerSize, colourTable and pixels, all choices about how a file is laid out. "Layout" says that. The comment on encodePng already talks about rows "as the file stores them".

I am renaming the types all together: JpegSpec to JpegLayout, PngSpec to PngLayout, BitmapSpec to BitmapLayout. Doing only PNG would leave the three helper families inconsistent and the problem half fixed. For the same reason I also rename the parameters of encodeJpeg and encodePng, and every field access through them, from spec to layout. In the BMP tests, the benchmark lambdas and the paletted() helper, locals named spec become layout, so the old word doesn't linger where the type has changed. I could add a type alias and keep the old names working, but that would leave two names for one thing, and every user is in this test tree anyway.

In the PNG test file I rename the local helper spec() to layout(). I keep its variables as s, g and greyKey rather than calling any of them layout. A local named layout would shadow the helper function inside the test body, and any later call to layout(...) in that scope would fail to compile in a confusing way. The same concern doesn't arise in encodePng or encodeJpeg, or in the benchmark and BMP files, because none of them calls a function named layout. I still need to check the rest of the helper header for any other use of spec, for example where the palette, tRNS and gamma are set up further down encodePng. I also need to check the JPEG reader tests for anything that still names JpegSpec, since every such use must move in the same step or the build breaks.

The using-declarations at the top of the PNG and BMP test files change along with the types: using kvtest::PngLayout and using kvtest::BitmapLayout. makeBmp, makeDib, put32, DecodedRecord, Decoded and testSamples keep their names. So do the struct fields, so assignments like s.transparentColour or core.headerSize are unaffected apart from the type they are declared with.

This changes no behaviour, so no new test is needed. The check is that everything compiles with no remaining reference to the old names, and that the existing tests produce exactly what they did before. That covers the X8R8G8B8 filler, the little-endian 16-bit orders, grey scaling, palette and gamma handling, interlaced twins, header-only reads and refusal of damaged data, along with the BMP and DIB header and compression cases. A grep for "Spec" and for "spec." across the test helpers afterwards should come back empty.